The event driver hard-wires the gesture commands. Its built-in setup calls the gesture area's registration directly, so the driver depends on the UI gesture code. Other areas of the platform cannot add their own event commands in the same way. The helpers a command handler needs are private to the driver's source file: reporting a failed event, reading a numeric argument, and checking that the app has launched and not terminated. The driver should know only its built-in commands. Any platform area should be able to contribute commands and reuse those helpers.

Right now the driver's source file includes the gesture command header, and registerBuiltins ends with a call to registerGestureEventCommands(*this). That makes the core driver the place that knows about one particular area. The handlers those areas write also need three small utilities. The first is fail, which wraps a message in std::unexpected. The second is parseNumber, which accepts a word only if from_chars consumes all of it and the value is finite. The third is requireLaunched, which rejects events before launch or after termination. All three sit in an anonymous namespace, so code outside this file can't reach them. The gesture file probably keeps its own copies of them, or can't get at them at all.

I'll make the three helpers static public members of EventDriver, under a "for command handlers" comment in the header. I'll add <optional> to the header for parseNumber. I'm keeping them static rather than making them free functions in a new header so handlers can call EventDriver::fail without a second include. requireLaunched currently goes through the file-local app() accessor. As a member defined after that accessor it could use it, but I'll call Application::shared() directly. The behaviour, including the two message strings, stays exactly as it is.

Next I'll drop the gesture include and the registration call from registerBuiltins. Gestures then have to be registered through the EventCommandRegistry that the header comment now mentions. That registry and the gesture file's switch to it still need checking so gesture commands aren't lost. Tests should confirm three things. A fresh driver still has the built-in commands. A run started through the application main still resolves gesture commands. parseNumber rejects trailing text, non-finite values and empty words.